The main window class TFrmGui exposes everything to its tests as bare public members. That covers its widgets (Wykres3D, tbsMapa, PageControlMain, tbsBledy and others), its Sterownik pointer, its KluczOpcji, its window-state flags such as OknoPokazane and ZapisAutaDozwolony, its connection options and its page objects. Any test can read or overwrite any of these, so the class cannot change its internals without breaking callers. The window's state and parts should be reached through accessors grouped by kind: widgets, state, options, pages, controller, options key. The map-page tests and the other window tests should keep checking the same behaviour through those accessors.

Right now the map-window tests reach straight into TFrmGui. They dereference f.Wykres3D, compare parentWidget() to f.tbsMapa, and call o.F->Sterownik->ObrazyWykresu() and PowiadomWykres3D(0). They check f.PageControlMain->currentWidget(), pass f.KluczOpcji to TOpcjeProgramuRejestr::OtworzKlucz, and compare AktywnaStrona() with f.tbsBledy. Every one of those is a public data member. The other test files do the same with OknoPokazane, ZapisAutaDozwolony, ParametryPolaczenia, the labels, the timers and Strony. The class has no boundary at all, and any test is free to set a flag like OknoPokazane directly.

The fix I'm going for is to group the members by kind and reach each group through one accessor. Widgets built by the form go behind Czesci(). Mutable window flags go behind StanOkna(). Persisted options like ParametryPolaczenia go behind OpcjeOkna(). Page objects go behind Strony(). The controller pointer becomes Sterownik(), and the options key becomes KluczOpcji(). I could instead write one getter per widget, but there are dozens of widgets and labels, and per-member getters would bloat the class without giving it any real structure. Grouped accessors keep call sites short and make it obvious which category a test is touching.

Some tests still need to write state. They set OknoPokazane to skip the start-up action, and they change ParametryPolaczenia.Port and Autoszukanie. So StanOkna() and OpcjeOkna() have to return mutable references, at least for tests. Czesci() must return something whose widget pointers are the very objects the window owns, or the parentWidget() and currentWidget() comparisons lose their meaning. Sterownik() has to return the same pointer the chart holds, because the test asserts w.Sterownik == f.Sterownik(). KluczOpcji() must give back the same key string, so that the TOpcjeProgramuRejestr calls still open the key that WczytajSkroty reads. Otherwise the F7 hot-key check would quietly test nothing.

In this file, every access to a TFrmGui data member through f or o.F needs rewriting. That means Wykres3D, tbsMapa, PageControlMain and tbsBledy via Czesci(), Sterownik via the call, and KluczOpcji via the call. Methods that were already functions stay as they are: PokazStrone, WczytajSkroty, AktywnaStrona. The keyboard, simulator-page and boot tests need the same mechanical rewrite, as does any production code outside TFrmGui that touched these members. I still need to grep for that production code. The members themselves should then move out of the public section, so the compiler catches anything missed.

The tests keep pinning the same behaviour, and that is the point of the check. The chart sits on the map page and shares the window's controller. Its view, OBD bank mode and fuel colour still come out the same. The controller recomputes the correction curve from Nastawy 128/129 and 142/143 to TablicaKorekty 160 and 100. Map-page keys reach the chart exactly once. A page hot key configured under H_KEY_6 as 0x76 still switches to the errors page while the chart's focus receiver has focus. If these pass unchanged apart from the access paths, the refactor hasn't moved any behaviour.